The debt set-off form has to cope with two users working on the same clients. If another user writes a client's set-off document after my list was read, my Create should take that document and not write a second one. Reading the list also publishes the new rows and side before it has finished annotating them with today's open documents, so a failed lookup leaves the form half-updated. The lookup should work for an explicitly given side, and the list should only be replaced once fully built.

Today OpenSetOffDocuments reads the side from the member rowsPayables_, both for the party role filter and for the IsKredit condition. Because of that hidden dependency, ReadList first moves the freshly built rows into rows_ and sets rowsPayables_, and only then asks for today's unposted set-off documents to fill kPayDoc and kPayDocID. If that query fails, rows_ and the side have already changed while the list control is still bound to the old source. The form is then left inconsistent. WriteDocument looks up the client's existing document through the same member.

I pass the side as an explicit bool parameter instead. ReadList can then annotate its local rows with its local payables flag, and assign rows_ and rowsPayables_ only after annotation, just before SetRowSource and ShowRows. WriteDocument passes rowsPayables_, which holds the side its rows were read for. I could leave the method reading the member and just reorder ReadList, but the member would then have to be assigned before the lookup. That is exactly the ordering I want to avoid. The declaration and its comment change too: the side is now an argument, and an empty client means all clients.

The test I add pins the two-user case. My form lists at least three clients. A second form on the same threshold writes the first row's document through btEditDoc. My first row still shows PayDocID 0. After Create, my first row must carry the other user's document ID, and there must be no errors. The count of set-off documents must grow by one less than my row count, and the message must report that count created. Nothing may be left unconsumed in the user stub.